The end-to-end tests need to pin down how the game picks its display mode. The start-screens timeout test accepts any log line that begins with "full screen" for Trevok, so it does not prove that a real main window was made. There is also no test for the run-in-a-window question when no display is available. Without a display that question should be answered no, and the game should carry on full screen to the logo.

The start-screens timeout test only looks for the substring window: full screen "Trevok". That matches even if the rest of the line is wrong or missing. I want it to match the whole line, including class "TrevokMainWindow" and the newline, so it pins down a real full-screen window of the right class. I'll also give it a failure message that says a real full-screen window was expected. The log format probably has to emit the class name. That needs a look in the window code, and I'm inferring it from the text I expect.

For the new case I spawn trevok with -s and -w on a copy of the sample data. I use IsolatedEnvironment(dir.path, false), which I take to mean no display. Then I wait up to 60 seconds for the state change from 0 (none) to 4 (logo), send SIGTERM, and wait up to 60 seconds more for the process. The test checks three things: the process started, it exited with status 0, and the question text comes before "window: full screen" in the output. SIGTERM has to give a clean exit with status 0. If it doesn't, the signal handling needs a look. I check started only after the process has been reaped, so a failure never leaves a stray process behind.